When a very large height is typed (for example 14000, giving a width of 32200) and Preview is clicked, the preview label is sized to the typed dimensions. Painting it then apparently builds a full-size scaled copy of the picture, which costs a great deal of memory and time. The preview should show the picture stretched to that size without making a huge copy.

Today imgPreview is a plain QLabel with setScaledContents(true), sized to the typed width and height. A scaled-contents QLabel probably keeps a scaled pixmap of its whole size when it paints. At 32200 by 14000 that is an enormous allocation just to show a small visible part of the window. One option is to clamp the label's size, but the existing flow expects imgPreview to take the typed size, so the size has to stay. I will instead give the frame a widget, StretchedImage, that paints only the region it is asked to paint by scaling from the source picture. It must still act as a QLabel, so it subclasses QLabel.

Because the class name changes, the layout test that compared the class name exactly now has to accept subclasses through inherits(). The new flow test types a height of 14000, checks that the width reads 32200 and that imgPreview is exactly 32200 by 14000, and then grabs the main window. The grab forces a real paint. The test then checks that the grabbed image matches the window size, which means painting finished.